When the X server goes away or drops the connection while an editor window is shown, Xlib's default handling ends the whole host process. The presenter should survive a lost connection instead: stop drawing into that window, release what it holds, and keep the host running.

Today the library table only carries openDisplay, closeDisplay, setErrorHandler and the drawing calls. That means a fatal I/O error on a display goes through Xlib's process-wide I/O error handler, and that ends the process. To stop this I need setIOErrorHandler. I also need the per-display exit handler that libX11 1.7 added, because once the process-wide handler returns, Xlib calls the exit handler, and without one the process still exits. Older libX11 lacks that symbol. So I'll look it up by name and keep it as a pointer that may be null, with its own typedef, rather than a decltype of a declaration the headers may not have. When it is null, a lost connection still ends the process whatever I do.

The presenter side then marks a surface lost. After that it stops sending requests: no sync, no shmDetach, no moveResize. Freeing the GC only releases memory, and closeDisplay still runs. A test should cut the connection while a surface is shown. On libX11 1.7 or later it should check that the host survives, and that flush and release go through without touching the dead display.